The report test's browser check proves too little. It only asks whether a screenshot file exists, so a file left over from an earlier run, or an empty or broken one, lets it pass even when chromium did not render this run's report page. The check should fail unless this run leaves a real image of the size the browser was asked for.

Today the test runs chromium headless with a window size of 1200 by 1600 and `--screenshot` pointed at report-screenshot.png under SORVIK_BINARY_DIR. It then asserts only `QFile::exists` on that path. The file sits in the build directory and is never cleaned up, so after one good run every later run passes that assertion whatever chromium does. A zero-byte or half-written file would also pass.

I will build the path once as a QString, so the flag and the check cannot drift apart. I will delete the file before chromium runs, then load it with QImage and compare its size to QSize(1200, 1600). That is the same size as the window-size flag, so the two numbers must change together. A missing or unreadable file gives a null image whose size cannot match, so one comparison covers absence, corruption and a wrong viewport. I prefer this to comparing timestamps, which is fiddlier and still says nothing about whether the image is valid.

Two smaller things go with it. The hand-worked classification example now belongs with the report figures tests, so this file's opening comment should describe only the end-to-end report. It should also say the training images it names are proven. The file also takes `using namespace sorvik`, as the neighbouring files do. The test's other project names probably need it, which is worth a quick check.